The recovery code carries its own private hex-digit decoder, which duplicates a general one that belongs with the other shared string utilities. The recovery hashing, the parsing and the tests should all use that single shared hex-digit helper. Then there is one definition to maintain, and nothing changes in how digits are read.

The recovery header defines an inline RecoveryDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The rolling hash's Roll, RecoveryHashOfDigits, HashDigitsAt, the damage and channel simulators, and these tests all call it. A hex-digit decoder is not specific to recovery, so I'm deleting the local copy. The header will include rtl/SysUtils.h and use HexDigitValue from there. I'm not keeping a forwarding alias, because two names for one function would keep the duplication alive.

The substitution only holds if HexDigitValue matches the old function exactly, so I still need to check it. It must accept both cases, and it must return -1, not throw, for non-digits. The hashes add one to the value, and the filters test for >= 0. With every caller switched over, the existing round-trip tests should pass unchanged. In particular, ConvertWritesRecoveryDataThatRepairs and RecoveryTextThroughAChannelRepairs filter the recovery text down to digits and must still repair the data.